On the server, the contact list's search for its first contacts in name order can be very slow. This happens when the term is common only late in the order ("Müller" among the M's), and when the search spans a contact and its addresses. The list should find its first rows quickly, and they must be the same rows the plain test finds.

Today the header offers only SqlContains with a firstRows count. The caller cannot say which column the list is ordered by, or which of the statement's own conditions on the table it keeps, such as "firma.St = '1'". The server serves a plain ILIKE from per-column trigram indexes. Its planner has to guess between walking the names and looking the term up. A term that turns up late makes the walk read most of the table, and a test across contact and address joins every row. I want a second overload that takes the list's firstRows, order and filter in a small struct. With those it can pick the first contacts from the contact's own row, using the contact text or the contact's own columns plus the requirement of a main address. Only then does the statement read rows.

Passing the order and filter explicitly is better than guessing them from the query text. Without a contact text, an empty order, or columns outside the contact table that are not exactly the texts of the contact text, the plain test stays. The header comment has to say that every picked contact still has a row the LIKE test passes, so the result matches the plain test. A test should pin down several cases: a term late in the order, both across all texts and in one column; a term early in the order; a term found only in an address; and a short term found nowhere. It should also check that a blocked contact and one without a main address are left out.